Locking a file through a read-only handle currently takes a shared lock. So two readers, for example two list loads, can hold the file at once, and a reader cannot keep other readers out. The library should have a single exclusive whole-file lock that behaves the same whatever access the handle was opened with.

Right now file_lock reads the descriptor's access mode with F_GETFL and picks a lock type from it: F_RDLCK for read-only, F_WRLCK otherwise. It then goes through lock_call with F_OFD_SETLK or F_OFD_SETLKW. A read-only opener can't take a write lock through fcntl, so any two read-only lockers share the file. That includes a load running against another load. I could keep the OFD locks and reopen the file writable just to get exclusivity, but that needs write permission on the file. flock(2) with LOCK_EX is granted whatever the descriptor's access, and it is still owned by the open file description. So I'll replace lock_call with a flock_call that retries on EINTR. It passes LOCK_NB when not waiting and maps EWOULDBLOCK, and EACCES from some file systems, to EAGAIN. file_unlock becomes LOCK_UN. The header comment needs rewriting to match.

The tests should pin down the new behaviour. First, a second read-only handle in the same process and a writer both fail with EAGAIN. Second, a child process opening read-only is kept out, so the lockfile helper needs an "ro" option. Third, the lock is granted again once the holder closes. A list load should also wait behind a read-only holder, not only behind a writer.